Two pieces of review state are owned by slices that have nothing to do with them. Which burst is open lives in the bursts slice, and whether the import workspace holds keyboard focus lives in the culling slice. The import tour and the quickstart practice each read and write these flags directly, which couples the guidance code to those slices. The tour should read and set the open burst and keyboard focus through one review-position owner, the same way the view and toolbar will, so the state has a single source of truth.

Right now the tour logic asks `b_.openedBurstID` (the bursts slice state) whether a burst is open. It does this in `burstOpened()` and in the cached `openedBurst()` lookup. When a tour starts or closes it sets `CullingField::importHasFocus` on the culling slice. Other parts of the workspace are moving these two facts into a position component. The view will listen for `PositionField::openedBurstID` and `PositionField::importHasFocus`. Toolbar and quickstart code will reach them through `position().state()` and `position().setKeyboardFocus(...)`. If the tour keeps reading the old bursts field it may see stale or missing data, and if it keeps writing the old culling field the view's focus handling probably won't hear it.

So in the question-set class I read `h_.model.positionState().openedBurstID` in both places. In the open and close paths of `startImportTour` and `closeImportTour` I call `guidance_.host().culling.position().setKeyboardFocus(true)`, which means including the review_position header. I go through the model's `positionState()` and not `b_` because the position owner is now authoritative. I keep `b_` for `showReviewExportScreen`, which stays in the bursts slice. An alternative is to mirror the flags back into the old slices, but that would leave two truths that can drift.

Edge cases: `openedBurstExists()` must still be false when an ID is set but the model finds no summary. The lazy cache must still be read only once per question set. A test should check that starting and closing the tour sets the position focus flag and that the view's focus change fires. It should also check that `burstOpened()` follows the position state when a burst opens or closes.